The card record notes only what gets read back from each area. It never states what the run meant to write: the planned sectors per area and the unpacked length of each image. A record from a run that stops early cannot show what is missing. The record should carry the plan so the written amount can be checked against it.

Today CardAreas ignores the run plan. Its HoldPlan override has an empty body, so the CardRecord it writes to learns about areas only as ReadBack reaches them. Because of that, ReadBack holds the only place where area entries get created. It treats consecutive rootfs chunks as one area only when they follow each other. I want CardAreas to hand the plan to the record so it can set the planned sector counts and the unpacked image lengths up front. To do that I add a flag, m_planned, on CardAreas.

HoldPlan may well be called more than once, or with a null pointer. A second call would add the planned sectors to each area again, so I pass the plan on only the first time and only when it is not null. m_record can also be null, so that case needs a guard. On the record side, entries for an area are now found or made by area kind in one shared place, AreaOf, so an area the plan creates is the same one ReadBack later fills. A test should call HoldPlan twice and check that the planned sectors are counted once. It should also check that rootfs chunks sum into a single area.